The background video costs more than it should. Every decoded 4:2:0 picture is turned into a full RGB32 image on the decoding thread before anything draws it. That conversion touches every pixel of every frame, even when the compositor only redraws a small damaged part of the screen or covers the video entirely. We want most videos, the ordinary 4:2:0 ones, to hand their pictures on as YUV planes. Where the picture already fits the frame, no copy should be made, and the conversion should happen only where and when the picture is drawn. Other pixel formats keep working as they do today.

Today the decoder reads a frame and then calls `convert` into a reused RGB32 `QImage`. For YUV420P and YUVJ420P, `convert` crops or scales the planes to fill `target` and runs one of libyuv's J420, H420 or I420 to-ARGB conversions over the whole picture. The player thread publishes that image, and the compositor later blends it as an ordinary picture. So the full-frame colour conversion always happens whether or not the frame is shown. When the compositor redraws only a damaged rectangle, most of that work is wasted. The fix is to let the file give out the planes themselves and move the conversion to the compositor.

I am adding `planarPictures()` and `readPlanarPicture()` to the video file interface. Their defaults are false and null, so other implementations keep the RGB path. In this decoder, `planarPictures()` has to be answered before playback, because the player decides once per run. So I record `planar` when the first frame is pending, after it has been decoded, and only for YUV420P or YUVJ420P. An alternative would be to ask the codec parameters up front. But the decoded frame's format is what actually arrives, and the pending-frame machinery already exists, so I use that.

`readPlanarPicture()` mirrors `readPicture`. It uses the pending frame or decodes the next one, and returns null at the end. If a later frame changes pixel format, or its size is zero or beyond `MAX_VIDEO_SIDE`, I log one line naming the format and dimensions and return null. The player then treats this like the end of the video. The colour matrix has to match what `convert` chooses. Full range applies for YUVJ420P or a JPEG colour range. Otherwise BT.709 applies if tagged, or if untagged and at least 720 high. Otherwise BT.601 applies. The BT.709 guess currently lives inside `convert`, so I lift it into a small `bt709()` helper that both paths share. That keeps RGB and planar output identical.

For the common case where `fillSource` returns a rectangle the same size as `target`, I `av_frame_clone` the frame and point the planes into it at the crop offset. The chroma offset is halved. The clone's shared pointer frees it with `av_frame_free`, so the buffers outlive the next `avcodec_receive_frame` without being copied. If the clone fails, I log an out-of-memory line and return null. When the picture must be scaled, I `I420Scale` into a fresh, separately owned vector. It must be fresh rather than the reused `scaledPlanes`, because the compositor may still be holding an earlier picture. Chroma planes are `(w+1)/2` by `(h+1)/2` so odd target sizes stay valid.

Elsewhere, the player wraps either form in a `VideoPicture`. The scene layer and `DrawOp` carry the `PlanarPictureRef`, and a layer with only planar contents counts as visible. The compositor must convert straight into the frame when the op covers the whole output, only within damaged regions, and otherwise draw it as a picture. Whatever sets the layer's contents from the sink probably needs a look to route the planar picture.

The test should build a 4:2:0 picture in which every sample differs, so that misplaced rows or columns show. It should check that a whole-frame draw equals the picture's own `toImage()`, and that a damaged rectangle with odd edges matches while pixels just outside it stay untouched. A smaller op rect should fall back to scaled drawing, leaving black elsewhere.